Every knob look in the editor is built from a raw PNG pointer, a size and frame numbers that are written out by hand. These can drift from the editor's layout table, which already describes each knob. A knob's look should come from its entry in that table, so that the strip and its frames have one source.

Today FilmStripKnobLookAndFeel has two constructors. One takes a decoded image and Frames. The other takes pngData and pngSize, decodes the data through juce::ImageCache so that all users share one copy, and needs the frames passed in. Each knob class therefore carries its own strip and frame constants, which repeat what EditorLayout::Child already holds for that knob: frameWidth, frameHeight and frameCount. I will replace the PNG constructor with an explicit one that takes a const EditorLayout::Child&. It gets the image through EditorBitmaps::of, which probably still decodes through the image cache. It builds Frames from frameWidth, frameHeight and frameCount - 1, and that last value needs a check against what the Frames field means. I am not just adding a new overload, because keeping the raw-pointer constructor would let the duplicated constants live on.

The header then includes EditorLayout.h instead of <cstddef>. Its comments should say that knob classes now take the strip and frames of their knob in the table. Every knob class and the editor's setUpKnob have to pass their Child. A test should check that a look built from a table entry draws the last frame at the maximum value.